A download can hang for ever when a server trickles its reply: it sends a byte now and then, and each byte restarts the read time-out, so the request never ends. Such a slow reply should be given up and reported as an incomplete body, just as a dropped connection is. Owners and tests should be able to choose a shorter wait, the same way they can already choose the read time-out.

Today the only waiting limits in HttpOptions are connectTimeoutMs and readTimeoutMs, and the read time-out measures the gap before the next bytes of the reply. A server that drips a byte each time inside that gap restarts the clock every time, so the request blocks its worker thread indefinitely. The read time-out is not the right tool for this. It only judges silence, not throughput. I need a second rule: over a window of progressWindowMs, the body must bring at least minProgressBytes unless it has ended. I set the defaults to 30000 ms and 16 KiB.

I plan to enforce this from a separate watcher thread that calls a stop function, probably the same path cancellation uses through activeClient. Polling inside the content receiver would not work, because the receiver only runs when bytes arrive. Headers need their own allowance. Before they come there is no body to count, so the first deadline covers the connect and read time-outs, or the window when that is longer. The first body window starts when the headers arrive, and each later one when the one before it ends. A request still opening its connection may only notice a stop at its next step, so the watcher keeps calling stop until the owner finishes it. When the request is given up this way, it reports truncated, and I'm widening that field's comment to cover this case.

HttpRequest takes a progressWindowLimitMs next to readTimeoutLimitMs, and PedalDownloads and its Download pass it through. A test should give the loopback server a trickling reply and check that the request ends as truncated within a short limit, and not hang.